When the program talks to its transmitter through an Ethernet gateway, two tools still act as if there were only a serial line. The traffic monitor shows the program's serial-style frames instead of what went over TCP, so an MBAP header never appears. Find Transmitter can only scan serial ports and cannot look behind a configured gateway. With a gateway set up in the RS485 Settings window, the monitor should show the frames in the gateway's own framing. Find Transmitter should scan the gateway's addresses, and Use should keep polling the found address through that gateway. Users of gateways need both tools.

The end-to-end gateway test starts a simulated gateway on 127.0.0.1 in either kind. It sets up the network connection through the RS485 Settings window and checks that polls are valid, even with the simulator closing after every reply. It also checks that the first request bytes match the poll frame and that NET_PORT lands in RS_Settings. It says nothing about the traffic monitor or Find Transmitter. Those are the two places where gateway support is still missing or unproven. The unit tests in the other files are written against a rig with injected wire frames. That leaves a gap: nothing shows the pieces working together over a real TCP socket.

I extend the existing parameterised test rather than write a new one. Its workspace, simulator and window setup already cover what both new checks need. Its name changes to cover the new steps. For traffic, I read `p.app().traffic`, require at least two frames, and take the frame at `firstSeq()`. In mbap mode the recorded request should be flagged `mbap` and be 12 bytes, the MBAP header plus PDU. In the other kind it should be the 8-byte RTU frame. Tying the expected flag to `GetParam().arg` lets one body cover both kinds.

For Find Transmitter, I take the same path a user does. I click CONFIG_SER_PORT to open the settings panel, click FIND_TRANSMITTER, and get the window through `p.program().tools().find()`. With a gateway configured, the port choice should default to an entry starting "The gateway: ". I match only the prefix, because the rest names the kind and the simulator's random port. The unit test already pins the full text. I click Start and wait up to 5000 ms for a row, reporting the status label if it times out. The row should read "Gateway" in column 0 and address "1" in column 4. That assumes the simulator answers at address 1, which the poll frame check suggests. Selecting the row and clicking Use should end the scan. The wait condition is `!scan.running()`, not a fixed delay.

The risky edge case is what happens after Use while the simulator drops the link after every reply. Polls must resume through the gateway and not fall back to serial. So I record `validReplies()` and wait up to 9000 ms for it to increase, printing the program message if it does not. Then I check `st.network.kind`: 2 for mbap, 1 otherwise. This matches the mapping the unit tests use for Modbus TCP and RTU over TCP.

The new includes cover what this code uses: QComboBox, QPushButton, QTableWidget, QLabel, QTest, find_window.h for the window's accessors, and vek_app.h for the app's traffic and scan state. The header comment gains a sentence describing the new coverage.